Project::modified() is asked after every operation, reading-cycle ticks included, but each call compares the whole colour table with the one last saved. The cost grows with the table's size. The check should cost about the same whatever the table's length, while still reporting the colour rows exactly: changed if they differ from the file, unchanged if they are put back.

Today modified() runs colours_.rows() != inFiles_.colours on every call, so it walks the whole table on each tick. The user text already avoids this by being compared when it is edited. I can't hook every colour edit the same way from Project. What I can do is give ColourTable a revision counter that RefreshColourTable bumps. I put the bump at the top, before the early return for rows already in order, so every refresh counts. I still need to check that each edit path goes through RefreshColourTable. Project then keeps a mutable cached result and the revision it was computed at. It redoes the comparison only when the revision has moved, so the answer stays exact. Keeping a bare dirty flag instead would break "an edit back to the file's contents leaves the job unmarked".

markSaved has to reset the cache. It sets it to false at the current revision, because the rows now are the file's rows. A test should ask modified() repeatedly and cover these cases. Adding a row marks the job, and removing that same row clears it. Changing a row and then restoring it clears it. Clearing all rows marks the job, and reopening the colour file clears it. Saving with a changed row and then reverting that row marks the job. The header comment on modified() should also be updated.